Reading a tickets file makes many small heap allocations, and this shows up when a large tickets file is checked against a long drawing history. Every Power Ball line copies its words into two new vectors and builds a wording string that is only needed when the line is wrong. The vectors of words, balls and tickets, and the joined text, grow a piece at a time. The ticket reader should cost less per line. It must accept and reject exactly the same tickets as now, with the same problem messages and line numbers, so that the check runs faster for everyone.

Right now ReadPowerballTicket finds the "+" among the words and copies the words before it and after it into two new std::vector<std::string_view> objects. It also builds the `wanted` string on every call, before it knows whether the count is wrong. That string only ends up in the kWrongCount problem, so on a good line it is built and thrown away. Then ReadBalls takes a const vector reference and pushes each ball into `balls` without reserving. WordsOf, Joined and ReadTicketsText also grow their containers with no size hint. The cost is not any single large step. It is a handful of allocations on every line, which add up over a big file.

The two halves around "+" are contiguous runs of the original words vector. A std::span<const std::string_view> can describe each half with no copy, so I change ReadBalls to take a span. Existing callers that pass a whole vector should still convert implicitly, though ReadLottoTicket and the rest need a look to be sure. I considered passing iterator pairs to ReadBalls, but a span keeps the range-for loops and size() calls as they are, and the other files already use span. I move the wording into the kWrongCount return itself, so it is only built on the failure path. The message text must stay character for character: found + "; a Power Ball ticket has " + mainCount + " numbers, \"+\" and the Power Ball".

On edge cases: when `plus` is words.end(), `second` has to be an empty span built from end to end, as the existing ternary already does. `first` then covers all the words, which the existing count check already handles. Building a span from vector iterators is valid even when the vector is empty. The spans point into `words`, which outlives the function, so they never dangle.

For reserving, ReadBalls reserves words.size() only after every word has passed the digit check, so a line with bad words does not trigger an allocation. WordsOf reserves a small fixed 8, which covers typical ticket lines without over-allocating. Joined reserves about three characters per number plus a little slack. This is only a hint and does not change the output. ReadTicketsText counts the '\n' characters and reserves one more than that, capped at kMostTickets, so a huge file cannot make it reserve past the ticket limit. The count is taken over the raw text before WithoutByteOrderMark. That is fine, because a byte order mark contains no newline. A file with "\r\n" endings counts the same, and a last line with no newline is covered by the +1.

Nothing outside the file needs to change for the reading itself. Other code in the same effort moves toward spans and fewer allocations: EncodedTicket now holds a span of the ticket's balls, and the win lines build their ticket part inline. The bench now passes TicketsReading by value and moves the tickets into CheckTickets. The readings must still produce the same Ticket values those rely on.

Tests should pin down behaviour, not allocation counts. A well-formed Power Ball line should still read its main balls and bonus. Lines with no "+", two "+", zero or two words after "+", and too few or too many main numbers should each give kWrongCount with the exact message text. A non-number before or after "+" should still report kNotANumber. For ReadTicketsText, a file with more lines than kMostTickets, a file with no trailing newline, and an empty file should behave exactly as before.